The file-function test suites each carry their own copy of the same fixture: a console that captures output, setup and teardown of the error flags and the file function family, an error-reported check, and the game and save folders. The copies are already drifting apart, and a fix made in one is easily missed in another. Every file test should share one fixture.

Today this test file defines its own Lines console, which formats into a 4096-byte buffer and appends to text. It also defines a FileFamily fixture. SetUp swaps main_csol for that console, sets g_ErrorSuppressed and g_OptNoErrors, clears g_ErrorOccurred and reinitialises the file functions. TearDown calls File_Shutdown, frees the functions and restores everything. The fixture adds Reported(), Game() and Save() helpers. The ScriptFiles fixture in the sibling test file is nearly the same. It differs only in comments and in lacking Game() and Save(). Keeping the two in step by hand is the real cost.

I'll move all of this into one shared base in a header under Files/IO and make both fixtures empty subclasses of it. I keep the local names FileFamily and ScriptFiles, so the TEST_F names and the existing test bodies stay as they are. The base has to be the superset. It needs folders, console, previous, Reported(), and the Game() and Save() helpers, and its members must be accessible to subclasses. The base should also carry the includes those members need, since this file no longer declares them itself. Nothing new needs testing. Every existing test in both suites should still pass unchanged, though that does not confirm that SetUp and TearDown still restore the global console and error flags between tests.